When a drive is pulled out during a Probix run, the run ends with "The drive is no longer there." The rescan then removes the drive's pages, and the samples measured so far vanish with the page. The partial curves should stay visible and savable after the drive's page is gone.

KeptResults already has ShowInResultsWindow. It puts the last run in its own window beside the main window, and it does nothing if there is no run. Today it is private, so only the page's own buttons can reach it. The CTEFE page needs to call it from a new OnDriveGone. That method stops the timer and opens the window before the page is destroyed. The window belongs to the main window, so it outlives the page. I am making the method public rather than copying its logic into CTEFE. I am also giving it a comment in the public section so it says what a caller can expect.

The results window also has to change. Until now a window with no path could only be looked at. It now gets a "Save Scan Results..." button for unsaved scan results, though not for read tests. It also gets a NameFile step, so the title and the "File:" line update once the results are saved. A test should pull the drive after six samples and check the drive-gone message. After the rescan, it should check that no pages remain. It should then check that a results window still holds those six samples and can save them.